When an input grid holds nodata in a cell that belongs to a zone of the catchment, the model still computes that cell and uses -9999 as if it were real data. An elevation hole, for example, turns into a -9999 m cell that is about 50 °C warm from the lapse rate. The same holds for the meteo scaling grids and the permafrost depth and day grids.

The run should instead stop with a fatal entry naming the grid, the row and column, and the cell's zone. When the grid's raster was resampled, the entry should also say so, so the user can fix the input before getting silently wrong results.

Today each grid is read and taken as given. `ResampledText` already describes how a file's raster differs from the domain's, and `CheckStateGrid` already refuses bad state grids, but nothing checks input grids against the zone grid. Grid table entry 1 holds the zones. Any cell whose zone is not nodata is computed, so a nodata value in the elevation, a scaling grid or a permafrost grid there flows straight into the arithmetic.

I want one shared check on `modelobject` rather than ad hoc loops in each caller. It walks rows and columns from 1 to nrows and 1 to ncols and skips cells outside the zones or holding a value. It also takes an optional predicate, because permafrost grids only matter where the thaw coefficient has a value, while elevation and scaling grids matter everywhere. The check finds the grid's table entry by matching its data pointer, so the message can append the resampled text. It writes a FATAL entry, if `messages` is set, and throws the new code 68. A null zone grid or a null input grid simply passes.

Tests should cover three cases: a hole in the DEM, a nodata_value that is a real elevation, and a DEM shifted off the domain. The last one must mention resampling. All three should expect exit 68 and the exact row, column and zone.